Several record and game actions are missing from the program manager that scripts and screens talk to. Today there is no way through it to show a record on its screen, edit a record, switch the creature list's view mode, move a group onto a map, put a creature on the current map, or select a creature in the list view. ShowGameExplorer also gives its caller no way to tell that nothing opened. Screens and script host functions need these entry points so they can stop being stubs.

The manager in this file is a thin front over service classes. It already forwards options, record location, links and hit points. The record-screen and game-record work lives in RecordScreens and GameRecords, but the manager has no forwarders for any of it. I'll add them as one-line delegations: ShowRecordOnScreen and EditRecord go to RecordScreens; MoveGroupToMap, PutCreatureOnCurrentMap and SelectCreatureInView go to GameRecords. Then callers only need the manager, which is how the script host functions already reach it. The header needs a forward declaration of TDataSet for EditRecord.

SetCreatureListView is different, because the view mode is the manager's own CreatureListView state. It stores the mode and then asks for a "CreatureList" refresh with now set to false. Doing it through RequestRefresh fits how the rest of the program defers rebuilds to the timer tick, rather than rebuilding the list right away. It returns true so it can match the boolean style of ShowRecordOnScreen and EditRecord.

ShowGameExplorer still only reports NotBuiltYet. I'm changing its return type from void to bool and having it return false, so callers can tell that no explorer exists yet. Its header declaration has to change in step, and any existing callers probably need a look. The tests belong to the services themselves. They should check that MoveGroupToMap lays out group members in its grid pattern and leaves locations alone when x is negative. They should also check that SelectCreatureInView returns false for IDs the list lacks and gives the creature table its master source back.